Zero-length subpaths in OFD path objects vanish when rendered. Examples are a move followed by a line to the same point, or a point closed on itself. Qt keeps nothing of such a subpath, so a stroked path with round caps loses the dots the document intends to draw. Dotted rules, markers and similar marks disappear. With round caps these subpaths should be drawn as round dots of the line's width. With flat or square caps, which have no direction to draw, the current output should stay as it is.

Today BuildPath walks the abbreviated path data and hands every command to CreatePainterPathItem. It reserves space for the commands and then sets the fill rule. It does nothing about subpaths that never leave their starting point, so a dot drawn as "M x y L x y" or "M x y C" produces a painter path that strokes to nothing. My approach is to keep track, while walking the commands, of whether the last element in the path is a moveTo that came from a non-moving command. That state means the current subpath is still sitting in place. When the next M or S starts a new subpath, or the data ends, I append a tiny lineTo along x so the round cap has something to draw. Keeping the stub at a thousandth of the line width (width/1024) makes it visually a dot and scales with the pen. I fall back to 1/1024 when the width is zero or not finite. Null commands are skipped. I only do this when the item is stroked and QtHelper::ToPenCapStyle gives Qt::RoundCap. Flat caps draw nothing in this case, and square caps have no defined orientation. Adding stubs there would invent output.

I need to check how CreatePainterPathItem handles a lineTo to the same point and a close with no movement. My guess is Qt turns these into a moveTo, and that would make the isMoveTo test the right signal. A leading M on its own should not count. The flag is set only after a non-moving command, and the M or S branch checks the flag before it processes the new move, so a plain move sequence gets no stub. Tests should cover the following. A round-capped "M L-to-self" yields a stroke of about the line's width. A point closed on itself does the same. A trailing degenerate subpath at the end of the data gets its stub. Flat and square caps, fill-only paths, and ordinary paths stay unchanged.